On a 1024 x 768 desktop, with room left for the panel, the main window cannot fit. At least one page forces a minimum size larger than the screen, so some controls end up off-screen. At the desktop's default font, every page should fit within such a small desktop.

In buildSourcePage, for the first page (firstCode == 1), the 17–24 source group and the 25–32 frame sit side by side in a QHBoxLayout with a trailing stretch. That row is probably the widest content in the window, and it drives the window's minimum width past what a small desktop can show. Trimming the margins or spacing would gain little. Stacking the two boxes in the existing column, under the 1–16 box, turns that width into height. The second page already stacks its boxes this way. Once the row is gone, its stretch has no purpose. I will keep a short comment so nobody moves them back side by side.

Stacking adds height, so the test has to check both dimensions. In PageLayoutsTest I will open the fixture, enter the editor, and check that the window's minimumSize is at most 1024 wide and 720 high, leaving 48 pixels of the 768 for the panel. On failure the message should report the actual minimum size. Other pages may need the same treatment if they still overflow.